The game spends CPU while it sits waiting for the player. The main loop wakes every 20 ms even when nothing has changed on screen. When the game is idle and nothing is pending, it should sleep until a window event arrives. It must still keep ticking while keys arrive on their own, as in a replay, or while a frame is still to draw.

Right now waitForNextFrame just calls SDL_Delay(20) on every iteration, so an idle game keeps polling and presenting 50 times a second. I want to block on the next window event instead, but only when the loop truly has nothing to do. That means no key waiting (keyWaiting), no quit request, no font rebuild or repaint pending in theDisplay, and no dirty console cell. I'm putting those checks in displayAtRest so they can be tested on their own. Callers also pass keysComing, because replay keys don't come through the window, and sleeping on window events would stall a replay. If the display gives no connection to sleep on, waitForWindowEvent returns false and we fall back to the 20 ms tick.

Other pieces go along with this. Callers of waitForNextFrame need updating for the new argument. Dropping SDL_INIT_TIMER removes the library's 1 kHz timer thread. Tests should check that displayAtRest turns true only after each kind of pending work is polled away: a glyph, an expose, a resize (two polls), a key until it is taken, and a close. They should also check that under the headless driver the pause still returns and takes no key.